`vopsel uninstall` does nothing useful yet. It only reports that the command is not available, so users have no supported way to remove vopsel's notification hooks and its config directory. The command should first ask for confirmation, with No as the default. Once confirmed, it should remove the hooks and delete the config directory. If either step fails, it should warn and carry on rather than abort. At the end it should tell the user the exact path of the binary they still need to delete by hand, since a running program can't reliably remove itself.

Today `runUninstall` is a placeholder that returns `notAvailable("uninstall")`. I want the real behaviour, and I want it testable the same way the doctor is. So `runUninstall` will only build the defaults and call an `uninstallWith(console, UninstallEnv)`. That function takes its edges as parameters: the console the question is read from, the hook manager factory, the config deletion, the executable path lookup, and separate writers for standard output and standard error. Empty writers fall back to `util::Print`/`util::PrintErr`. An empty executable-path function falls back to the running path from `notify::currentBinaryPathSources()`, or "" when that is unknown.

For the confirmation I reuse `readAnswer`, which lower-cases and trims the answer and gives "" at end of input or on a read error. Only "y" or "yes" proceeds. Anything else, including EOF, prints "Cancelled" and returns Ok. That is the opposite default from doctor's "Fix now?", which is right for an irreversible step. Both removal steps are best effort. A failed hook removal is reported as a warning on stdout, and a failed config deletion as a warning on stderr. Neither failure turns into an error status, because the user asked to be rid of the tool and partial cleanup is still progress.

For the final note I prefer the path the system reports for the running file. When that is empty, I fall back to `hooks.BinaryPath()`, the path the hooks would point at, which is the best guess of what was installed. Tests should pin down: declining and EOF both cancel without touching hooks or config; each failure produces its warning while the run still returns Ok; and the rm note uses the fallback path when the executable path is empty.